The test support for running tessaly-shot and the program's window tests has gathered one-use helpers. There is a scoped environment-variable wrapper, a process-id callback on the shot runner, a type-choosing helper, a path-decoding helper and a hand-built watchdog timer. Each adds an indirection that a reader has to follow for very little gain. I want the support header trimmed to what several tests share, and the program tests written out plainly. The tests must check exactly what they check today, with failures still reporting a useful reason. This matters because the suite is growing, and small helpers kept for one caller make it harder to read.

The Program fixture gets its own browser profile by holding a ScopedVariable member that points XDG_DATA_HOME at a data folder inside the test's TempDir. Member order matters here: dataHome has to be built before windows is emplaced. ScopedVariable exists only for this purpose, and the support header is losing it, together with the `started` callback on shot(). In their place, shot() and captured() take an optional process environment. So the fixture needs another way to set the variable, and the simplest is a qputenv call at the top of the constructor body, before windows is emplaced. The fixture also builds a fresh TempDir for each test, so each test still points the variable at its own folder. What I give up is the restore on teardown: the variable stays pointing at the last test's folder after that folder is gone. Any other suite in the same binary that reads XDG_DATA_HOME probably needs a look to be sure it does not care.

chooseType and decoded each have one caller, in the begin-again test, so I write them out where they are used. For decoded, I can drop QDir entirely, because shots is set to the shots/ folder and already ends in a separator. Plain concatenation gives the right path. I will note that on the member so nobody later strips the slash. decode returns a null picture when there is no file, so the check on 001.bmp still fails if the newly chosen type was not used. I keep that point as a comment above the line.

The cookie test calls shot() directly, then checks the exit code and prints the errors itself. captured() already runs shot() with the given area and options, expects exit code 0, and streams the errors on failure. So I call captured() with a 400 by 300 area, no options, the account page URL and a.png, and discard the picture it returns. The outcome that matters is still whether the server's last request for /account.html carried login=granted. I drop the streamed request text from that expectation. It was a debugging aid, and a failure already names the condition.

For the closing-window test, the explicit QTimer watchdog plus the `ended` flag is longer than it needs to be. A QTimer::singleShot of 20000 ms, with the CloseHolder as context, does the same job: it calls QApplication::exit(99) if the loop is still running. Then I can compare QApplication::exec() against 0 directly, with the existing message. The holder lives for the whole exec, so the context object stays valid, and if the loop ends first the pending timer is dropped with the holder.

I could keep ScopedVariable for this one caller and add only the environment parameter. But that leaves two ways of steering a child's environment in the support code, and the new parameter is the one that scales: a test that wants a user-like environment builds a QProcessEnvironment and passes it along, without touching the test process. The GUI test is different. It starts the browser inside the test process itself, so it has to change the real environment, and a single qputenv says that plainly.

The tests should still pin down the same things. A single capture writes 000.png with 1200 rows. Begin-again only raises the window and leaves the count at 1. Choosing .bmp makes the next capture 001.bmp. The capture window's cookies reach tessaly-shot. Closing the settings window ends the event loop with code 0 rather than the watchdog's 99. The includes follow the code: QDir goes once nothing here uses it.